When head office moves a branch from one store to another, the refusals the server would give come only after the user has been asked to confirm. Examples are nothing received under that store, or the same store picked twice. These should be said before any question is asked. The server call needs a way to check a move without making it.

The fdgck call takes only fromstore and tostore, and it always attempts the move. The store-fix dialog counts documents, asks yes/no, and only then learns from the reply that there was nothing to move or that both ends are the same store. That wastes the question. I'm giving fdgck a third argument, mode, in its entry in the call table. A "check" value makes it answer "true" or the refusal text without moving anything. An empty mode keeps today's behaviour. I prefer this to a separate call because it keeps the refusal rules in one place on the server. The dialog calls with "check" first and shows the refusal, or kExchangeFailedText on a bare "false".

Every existing caller has to pass the empty third argument. That includes the dialog's real move, the StoreMoves helper, the killed-move helper and this head-office test. Otherwise the argument count no longer matches the new three-argument signature. The dialog test should pin down that both refusals ("总部没有以…的名义收过" and "改前和改后是同一个仓库") appear as the last box and that no question was asked. The server side still needs a look to confirm that check mode never writes.